The super-fast recording loop allocates new strings for every frame it writes. It builds a fresh row string, a fresh number text and temporary integer strings each time. At high frame rates this per-row allocation is needless overhead. Rows should come out byte-for-byte the same, but without allocating per frame.

Today SuperFastRow builds its own std::string for every row. It calls GeneralNumberText, which returns a new string and, when there is an exponent, rebuilds it through substr and concatenation. It uses std::to_string for MT and ST and then runs trimmedRow, which copies the row again. RecordSuperFast calls this once per frame. I want an append form of both functions that writes into a caller-owned buffer. The loop keeps one buffer, clears it each frame and passes it to writeRow. The existing string-returning functions become thin wrappers, so other callers and existing tests keep working.

The trim can go because the row starts with a number and ends with ";". Nothing at either end can be blank. One catch: the exponent fix-up has to search from where this number starts in the buffer, not from position 0. The buffer may already hold earlier text, and the header "Time(ms);" must not be touched. For the integers, std::to_chars into a small stack array avoids to_string's allocation. A test should append two rows after a prefix and check the whole result. The rows should cover a negative exponent like 1.5E-5, a large one like 2.5E15, a negative MT, an empty reply and an error with a trailing space that must stay.